Today a part of a blurred picture, a shadow or an outline can only be written back into a destination the size of the whole source. Callers that render one region at a time have to allocate and fill a full-size buffer just to get a few pixels. They want the wanted pixels written into a small picture that holds only that region, at a chosen offset. They also want halos made from a cheap 8-bit alpha picture, with the content drawn over them. An outline made from a partial source should report when it cannot be exact, not quietly give wrong pixels.

Right now PnUtilBoxBlurPart and PnUtilMakeOutlineOrShadowPart compute only the pixels of `wanted`, though the latter makes an outline whole. They still write them at the same coordinates in a destination that matches the source's region, so the destination always has to be the full size. For a caller drawing a small tile, that means a large scratch image that is mostly untouched. I want variants that take a destination holding just the wanted pixels, clipped to the source's region, plus a point `to` where the wanted rectangle's top-left lands. A pixel goes to `to` plus its offset from `wanted`'s top-left. When `wanted` starts left of or above the region, the clipped pixels therefore begin inside the destination, not at `to`. The test I plan builds `to` as 2 plus the difference between `wanted` and the clipped rectangle, which pins this down.

For the blur I can reuse the column-sum machinery, but the BoxBlurPass template is private to the blur's source file. Moving it into its own header lets the new into-variant and any shadow path share it without copying it. The into-blur returns kResultBadValue when the destination cannot hold the pixels, or when it is the source itself with the pixels moved. Writing in place was allowed for the same-size Part call, but with moved coordinates the output would overwrite input still to be read. The shadow variant returns nothing, so it simply writes nothing in that case.

A shadow depends only on the source's alphas. So a caller that needs a shadow reaching far around a small tile can keep just an 8-bit alpha picture of the surroundings and a 32-bit `over` picture aligned with the destination to composite on top. InsideMask currently hard-codes a 4-byte stride with the alpha at byte 3. I will give it a step of 1 for 8-bit sources so the outline code accepts alphas too.

The outline is harder. Its edge smoothing follows each stair step to its end, and that end may lie outside what a partial source holds faithfully. So the outline-part functions take a PartPlace, giving the source's position in the whole picture, and an `exact` rectangle, giving which pixels are trustworthy. They return a PartSides naming the sides where a run went past `exact` on a side that is not the whole picture's edge. An empty answer means the output is right. Otherwise the caller retries with a larger part on those sides. I am making this a returned value rather than having the function widen the area itself, because only the caller can fetch more source.

Sharing code means the outline helpers move out of the anonymous namespace into detail. That covers kFull, AddCoverage and edge-flag computation pulled into an EdgeFlags helper, probably in an OutlineCoverage header. It also covers a new ColourCoverage that writes premultiplied colour at an offset. MarkEdgeDirections should then call EdgeFlags so both paths grade edges identically.

Tests should check several things. Each into-variant should match the whole picture's blur or shadow pixel for pixel. The alphas-based shadow with the shape drawn over it should match the plain shadow path's output, which means the over-drawing has to be accounted for when comparing. A random frame of two pixels around the held area must stay untouched. Wanted rectangles that are partly or fully outside the picture need coverage too, and the existing WantedParts list already includes such cases. For outlines, parts cut at various places should either match the whole outline or report a side. Growing the part on the reported sides should eventually produce a match.